In kea-dhcp4, a section of the MAC list that names an IPv4 network should decide for DHCPv4 messages relayed from that network. When a DHCPDISCOVER's relay agent address (giaddr) falls inside a section, that section should decide alone, using its own action and entries, and the info log line should name the network. Messages that are not relayed, or whose giaddr lies outside every section, should still go by the server-wide list. This needs a test, and the test helper that builds DHCPDISCOVER messages cannot yet set a relay agent address.

The `Discover` helper builds a 240-byte DHCPDISCOVER with the fixed header and magic cookie and puts the MAC in the client hardware address field. Every other byte stays zero, so giaddr is always 0.0.0.0 and every message looks like it reached the server directly. No test can reach the path where kea-dhcp4 picks a section by relay agent address. I give `Discover` an optional `giaddr`, defaulting to 0, and write its four bytes at offset 24, most significant byte first. That is network order, which is how the BOOTP header carries giaddr. The default keeps every existing caller unchanged.

The new test writes a list with a server-wide `MAC_ACTION = {DENY}` holding kListed and a `SCOPE 10.1.2.0/24 = {ALLOW}` that also holds kListed. Each row pins one decision. kListed relayed from 10.1.2.1 is served, because the section allows it. kUnlisted relayed from 10.1.2.254, still inside the /24, is dropped, which shows that the section's own entries decide and the server-wide list is not consulted. I use .254 on purpose to check the upper part of the prefix. With giaddr 0, the server-wide DENY list decides: kListed is dropped and kUnlisted is served. kListed relayed from 10.9.0.1, outside every section, falls back to the server-wide list and is dropped. That row shows an unmatched relay does not pick up some section by accident.

I expect one info-log line per message. The line holds the MAC in lowercase hex and the decision, plus the network only when a section decided. I strip the timestamp the same way the DHCPv6 test just above does: keep lines that start with the day and month pattern, and take everything from character 25 on. I also check the status command's "sections" element, so the loaded section reports action allow, one address, network 10.1.2.0/24 and no prefixes. This confirms the parse agrees with the behaviour.

The matching itself lives in the hook, which probably reads giaddr from the packet and looks up the containing section. That part still needs a look so that it handles giaddr 0 as "not relayed" and not as a lookup of 0.0.0.0.